While verifying employment bonds, each record's key is turned into a formatted text string just to find the bond's rescission row, its pending-change flag and its account data. That costs a string per row on large batches. It also makes correctness depend on the text form staying unique and identical wherever it is produced. Bonds should be matched on the key's own fields. Results must not change: a bond with no rescission row is still checked on empty values, and a bond with no collected data still gets empty verification data.

Today the verifier keeps two QHash tables keyed by QString. FLinhaRescisao maps a bond to its record number in the rescission dataset. FDados maps a bond to a TDadosVerificacao holding the pending-change flag, the account count and the first account's recording date. Every fill and every lookup goes through TChaveVinculo::Ler(...).Texto() or FVinculo.Chave().Texto(), and the current bond is held as the string FChave. So a string is built for every rescission row, every pending alteration, every account row and every bond visited. The lookup is also only as good as the assumption that Texto() formats the key the same way and uniquely in all four places.

I want the key itself to be the map key. I'll switch both tables to std::unordered_map<TChaveVinculo, ..., HashChaveVinculo> and make FChave a TChaveVinculo. This needs a hash functor over the key's fields (inscription type, inscription, PIS, category, admission date) and an equality operator on TChaveVinculo. Both probably belong next to TChaveVinculo in its header, and I still need to check whether an equality operator already exists. I'm using std::unordered_map rather than giving QHash a qHash overload because the QHash include goes away here and the standard container keeps hashing beside the key type without relying on Qt's lookup rules. Either would work. I also need to check that TChaveVinculo is default-constructible and copyable, since FChave is now a member of that type.

The call-site changes are small but easy to get wrong. The rescission fill becomes a plain assignment through operator[]. The same key repeating would then keep the last record number, where QHash::insert also replaced. In the advance step, constFind/constEnd become find/end, and the record number is read through linha->second instead of dereferencing the iterator. When there is no match, FRescisao.Inicializar() still runs, so a bond without a rescission row is still checked on empty values.

Dados() needs care. QHash::value returned a default-constructed TDadosVerificacao for a missing key, and std::unordered_map has no const operator[]. So I'll do an explicit find and return TDadosVerificacao() when it fails. That keeps bonds with no accounts and no pending alteration seeing Contas at zero and AlteracaoPendente false, and it avoids adding entries from a const method. In LerContas and in the alteration loop, operator[] still default-constructs a new entry on first touch, as QHash's did, so the `d.Contas++ == 0` test for capturing GravacaoPrimeiraConta behaves the same.

Alongside this I'll drop a stray blank line after GravarEstado and put the VerificarParticipantes signature on one line. These are formatting only. Any other use of Texto() for map keys elsewhere in the project deserves a look, but nothing here requires changing it.

Tests should pin the behaviour rather than the container. Take a bond with a rescission row and check that its fields load from the right record. Take a bond without one and check that it gets initialized empty fields. Take a bond with an unconfirmed alteration and check that it reports AlteracaoPendente. Take bonds with accounts in situations 0 to 3 and check that they count them and keep the first recording date, while a bond with none gets default data. The most useful case is two bonds that differ in only one key field, such as category or admission date. It proves that the hash and equality consider every field and that each bond's data stays separate.